The engine-quality report has two blind spots. The chords section reports only the worst drift over all chord cases, so when one case dominates there is no way to see which one it is or how the other cases behave. A user should be able to ask for every resolved case's drift for both engines; the new flag is `--cases`. In the attack section, the pluck's pre-echo over the triad is read above the held partials, but nothing shows what the triad alone leaves in that band. Without that floor, a high figure cannot be told apart from sustained content leaking into the band.

Today the chords loop computes `chordDrift` for each engine on each case. It skips cases where either value is NaN, counts the resolved ones and collects floors. The section then reports aggregates, probably only the worst drift. The attack section builds a held triad with a pluck at 2 s. For each engine and seed it tracks the held partials' worst drift, and it reads pre-echo on the output high-passed above `cutoff`. It then runs the same pluck from silence. Both pre-echo numbers are averaged over the two seeds with a factor of 0.5.

For the chords, I add a per-case printout behind a command-line flag, so the default table stays the same. A `--cases` argument sets `everyCase`. The usage string and the header comment both need it, and the comment in `main` listing the options too. The print goes after the NaN check, so only resolved cases show, in the same order as the loop. Each line gives the case name left-aligned in 44 columns and the two drifts in cents, matching the row style closely enough to read beside the table. I considered always printing them, but that would bloat the normal report.

The pre-echo floor is the more delicate part. `preEcho` measures energy before the attack relative to after, probably. Above the cutoff the triad should contribute little, but an engine that smears or spreads harmonics will leave something there, and that residue lowers the pre-echo reading's apparent contrast. A separate reading of the triad-only output is not enough. I want the floor as a number in the same units as the pluck reading: what `preEcho` would report if the pre-attack region contained only the triad's residue while the post-attack region held the real pluck. So I run the engine on the triad alone with the same seed, high-pass it, and build a spliced signal. Up to `attack + delay` it takes the triad-only band, and after that the band from the real run. `preEcho` on that gives the floor. If the pluck-over-triad figure sits near the floor, the reading is limited by the triad rather than by the engine's pre-echo.

The split point has to be `attack + delay`, the same latency-compensated position the existing reading uses. Otherwise the splice would cut into the pluck or leave a gap. It only works if `attack + delay` is within both signals. That holds because the length is 3.5 s and the attack is at 2 s, assuming `run` returns at least `length` samples for the triad-only run, which I should check. I reuse `highPassed` to build the band once and keep it, so both readings see identical filtering. The triad is constructed with `vorlan::test::chord (held, rate, length, seed)`, the same call as the base signal, so only the pluck differs. The extra engine run per seed costs time, but the section is already heavy and `--only` can skip it.

A new row, "the same, the triad alone before it (dB)", goes between the two existing pre-echo rows with one decimal, like its neighbours. I pass a literal string to `row`, which presumably accepts a `const char*`. I update the explanatory comment to name this floor.

To check it, I run with `--only attack`. The floor should come out at or below the over-triad reading for a clean engine, and it should not change when the pluck is removed from the pre-attack half. I also run with `--only chords --cases` and check that the number of case lines matches the resolved count, and that the largest printed drift equals the reported worst.